Whether a job is running is tracked in more than one place. The job commands keep their own flag, the list view keeps another that drives menu enablement, and the document owns the wizard finish even though finishing the wizard starts a job. List commands also reach everything through the whole frame. These copies can drift apart, so menus might be enabled while a job runs, or the reverse. The document should be the one place that records a running job. Finishing the wizard should belong with the job commands. Behaviour seen by users must not change.

Right now the job tests ask JobCommands itself through jobRunning(). The list and add-item tests flip a separate flag through view()->setJobRunning() to check that menu items grey out. The wizard is completed through doc()->finishWizard(), which then has to start an analysis or download job. So three objects each know part of the same thing. The view's flag is what the update-UI handlers read, and the job commands' flag is what the stop, suspend and close paths read. Nothing except careful ordering keeps the two in step.

I want the document to hold the running state. Both the view and the command objects already depend on the document. Keeping the flag on JobCommands and having the view ask it would be the other obvious choice. But then the list commands and the view would need a JobCommands reference, and JobCommands already depends on the list, which makes a tangle. With the flag on the document, the frame's job and list command objects can receive the document directly. That is why ListCommands will take the frame, the app, the document, the view and a callback for remembering URLs, instead of digging them out of the frame. The clipboard helpers appear to be moving out of the list-commands header into their own header, so the paste button can stop including list-commands.h. Whether other users of that header need the same change still needs a look.

finishWizard moves the other way. Its result is always a job start: it replaces the list with a WIZARD row and then, depending on the mode, runs an analysis or a recursive crawl. That belongs with the code that owns the progress window and the job lifecycle. Callers will go through frame_->jobs()->finishWizard. The document test will then need the job-commands header, and the wizard tests' wait loop will poll the document instead.

The edge cases are the moments when the flag must change synchronously. Right after ID_ANALYZE it must read true, with the progress window shown. After a confirmed ID_SUSPEND it must already be false, with the row tagged RESUME. After a declined ID_STOP it must stay true, and after a confirmed one it must be false and the progress window hidden. Declining the close prompt keeps it true. A recursive request on an address the program says cannot be analysed must never set it. During the shutdown countdown, pressing stop must leave the job running. If the document flag is set or cleared one event later than the old JobCommands flag, these checks would catch it.

Everything that read the old flags has to switch to the document. That covers the fixture's waitForJobEnd (15000 ms here, 20000 ms in the wizard fixture) and each direct check in the job, wizard, list-command and add-item tests. The update-UI handlers in the view will probably need to consult the document too. I will probably remove the old accessors rather than leave them forwarding, so no caller keeps a second source of truth.

The tests should pin that a single flag, read from the document, follows every transition above. They should also check that setting it on the document alone disables the job-sensitive list commands such as ID_ONLY_JPEG and ID_DELETE_ALL, while the add-item command stays available. Finally, driving the wizard through the job commands should give the same list and downloads as before, in both plain and recursive modes.